The video settings page's bit-rate box has no test for text that is not plain Latin digits. Letters, CJK numerals and full-width digits can be typed there today, and nothing records how the page reads them, what it says to the user, what ends up in the registry, or what the filter's bit rate becomes. I want that behaviour pinned down as it stands now, so that any later change to how such text is read or checked is noticed and made on purpose rather than by accident.

From the surrounding tests and helpers, I understand the page to read the bit-rate text one character at a time, as value × 10 + (code − '0'). It does not check whether a character is a Latin digit. So "6a" reads as 6 × 10 + 'a' − '0', which is a small number the rules accept. Seven CJK numerals (U+4E03), or seven full-width digits, have codes large enough that the total passes 32 bits. The reader then settles on the largest value, 0x7FFFFFFF. The checks refuse that value with two boxes, "bit_rate must be less than 429 Gbit/s" and "bit_rate must be less than max_bit_rate". Even so, the registry's BitRate entry holds the number as it was read. I am not judging that behaviour here, only recording it.

I make it a table of cases in one test. Each case is a name, the typed text, the expected recorded DWORD, and the expected boxes. Every pass selects frame-rate item 3 and video-format item 2 and sets max_bit_rate to 8000, so each case starts from the same state. I call Boxes() once before Apply to clear any earlier messages. That way only the boxes Apply raises are compared.

The test should pin several things. Apply returns S_OK even when the value is refused. The boxes match exactly and in order. Recorded(u"BitRate") holds the value as read. BitRate() takes the new value only when no box appeared, and otherwise stays at what it was before the case. SCOPED_TRACE carries each case's name, so a failure shows which text caused it.